The dictionary update leaves a mess when it is interrupted. If a run is killed, its half-written slupdate temporary file stays in the dictionary folder for good. Later runs step around it and pick a new numbered name, so stale copies pile up. An exception in the middle of a conversion also leaves the temporary behind. The rename cleanup compares names with plain ASCII case folding, so names that differ only in the case of Polish letters count as different files. Wanted: one reliable write-then-replace path, with leftovers cleaned up and the old dictionary never touched until a verified new one replaces it.

Right now `UpdateDictionary` asks a seam for a temporary name. The default `DictionaryTemporaryName` calls `environment::UniqueFileName(folder, "slupdate", "tmp", false)`, which returns a name that is free at that moment. `ConvertDictionary` then opens that path through `DictionaryLineWriter::Open`, and another seam, `place`, moves the result over the new name. At the end the code removes the temporary if it still exists. Picking a free name and then opening it are two separate steps, so another writer can take the name in between. A name that is already taken is skipped and left alone, which is what the current test checks. So every interrupted run leaves behind one more `slupdateN.tmp` that nothing will ever clean up. Nothing catches exceptions either: a throw from the writer skips the final removal.

The file-replacement code already does write-beside-and-move with exclusive creation and read-back, and that logic is moving into a shared safe-write routine in base. I want the dictionary update to use the same routine instead of keeping its own version. Writing a third copy of "create, write, flush, verify, move, clean up on the way out" would invite drift. So `ConvertDictionary` should write into a `base::ByteSink`, and the writer takes the sink instead of a path. I keep a path overload of `ConvertDictionary` that wraps `WriteFileSafely`, so existing callers still work. That overload reports `kDestinationUnwritable` when the write fails but the conversion itself succeeded. The seams struct goes away, and `UpdateDictionary` takes `base::FileSteps`, which tests can subclass to refuse one step.

The temporary names stay `slupdate.tmp`, `slupdate1.tmp`, and so on, so they still mean "this update's own file". I pass them in through the safe write's `temporaryName` hook with a generous `maxAttempts`. Because the names are predictable, the update can also recognise its own leftovers and remove them before it starts. The matching has to be tight. The name must start with the stem, end with `.tmp` (both compared case-insensitively), and have either nothing or a run of digits without a leading zero in between. That way `slupdate01.tmp`, `slupdatex.tmp`, `slupdate.tmp.bak` and unrelated `.tmp` files all stay. An empty folder string means the current directory, so the leftover sweep needs to be given ".". If a name is still taken when the file is created, probably because another run holds it, exclusive creation fails and the next number is tried. That file is never opened.

The safe-write result reports which step failed, and I map that to the existing outcomes. A failed produce is a conversion failure, and `result.conversion` already holds the reason. Failures in create, write, flush or close are also conversion failures, but I fill in the destination-unwritable error so the caller sees a reason. A failed verify becomes `kVerificationFailed`. A failed move becomes `kReplaceFailed` and carries the file error. The message pump moves into the `beforeMove` hook, so it still runs just before the replace.

For exceptions I wrap the body in a catch-all. The safe write removes its temporary file during unwinding, and the old file has not been touched at that point. So the only thing left to do is record a new `kUnexpectedError` outcome, and only once the code has already become "converted". Before that point the result keeps the default it would otherwise have returned. `Describe` needs a message for the new outcome. The rename cleanup should use a shared `localisation::SameNameIgnoringCase` that folds Polish letters too, and the local `tolower` helper goes away.

Tests should pin down the following. Leftovers under the update's own names are removed, and every look-alike is kept. A name that is taken at creation time is skipped, and the run still replaces the file. Each refused step (create, move) maps to the expected outcome, and the old file stays intact. A throw during a write yields `kUnexpectedError` with no temporary file left in the folder.